The fuzz harness for the manifest parser is out of step with the formatting used across the rest of the codebase. Two statements are wrapped even though each fits on one line at the project's line width. Bring the file in line so formatting runs leave it untouched and reviews show only real changes.

The harness parses fuzz input with builder::ParseManifest and checks a few round-trips. It returns early on ManifestError, then traps if the movie list fails to read back, if it does not compare equal, or if WriteFlashPlayerRecord does not yield exactly 276 bytes. The logic is fine. The problem is layout. The ParseManifest assignment breaks after the equals sign, and the flash player check puts __builtin_trap() on its own line. The formatter now joins short statements that fit within the column limit, and other files get the same treatment, so this file should match. I join each statement onto one line and leave everything else alone.

This is whitespace only. The conditions, the 276 comparison, the "Fuzz" name argument and the catch all stay the same, so the tests need nothing new. The check is that the harness still builds and a formatter pass leaves it unchanged.